SQL against the `speed` table is spread across the code. The database opener builds the schema and indexes inline. The name-column check sits next to the connection helpers. The ranking and lookup code writes its own selects and updates. Anyone changing a column or the pending-queue rules has to hunt through several places. I want every statement on that table gathered in one place, with the table's columns and queue semantics documented there, and behaviour left unchanged.

Right now `SpeedDb::open` builds the `speed` table and its indexes inline after the WAL and busy_timeout pragmas. It creates the table with five columns, then tries a unique index on tpid. If that fails because the data already holds duplicate IDs, it falls back to a plain index. Last comes the `speed_pending` index on (sumi, time2). `checkNameColumn` also lives in this file: it probes `select pname` and, if that throws, adds PNAME with alter table. The ranking code separately builds its own statement, lookup and clear-best queries.

I'm moving all of this into a SpeedTable namespace with a header that documents the columns and the enqueue/dequeue contract. The open function just calls `SpeedTable::createSchema(db)` inside its existing try block, so the DbError cleanup path is unchanged. `checkNameColumn` keeps its `SpeedDb::` name but is defined in the new file, so callers don't change. The unique-index fallback must survive as it is: that first exec must not throw. The new file also uses its own local helper instead of `runOn`, which probably stays private here. Callers in the ranking code switch to `rankingStatement`, `ranking`, `lookup` and `clearBest`, and other users of the table probably need a look too. A test should open a fresh file and check that the table and indexes exist. It should also open a file with duplicate tpids, check that it still opens using the plain index, and check that the pname column gets added once.